When flashing fails, the tool names only the broad kind of failure, such as "EICE communication error" or "Page programming error", with nothing about where it happened. The user cannot tell which page failed, which bootloader word did not go out, or what the mass-erase answer was. Also, when the bootloader is prepared, a failed halt or reset pulse goes unnoticed as long as the final reset execute gets through, so the bootloader can start on a target that never saw the reset. Each failure should report its step, page or value. Any break in the reset sequence should stop the upload.

Right now every step in this sequence returns a StepFailure that is either nullptr or a bare message key such as msg::ErrUplBoot or msg::ErrEICEcom. That key says which kind of failure happened and nothing more. Failures at the erase, at a page write or mailbox read, and at the final EiceFlush all look the same as ErrEICEcom. A page answer other than 1 becomes ErrPageProgram with no page number attached. The message keys are now an enum, MessageKey, with a Failure struct that carries a key and a detail string. So each step can return a Failure holding the detail, and std::nullopt on success, in place of nullptr and a key.

The reset problem is a separate one. PrepareBootloader starts with the result of SendResetSequence(true). That function currently returns only the result of the final CmdReset execute. A halt or pulse write that gets cut short leaves the link open, so its failure never reaches the caller. I am changing SendResetSequence so it sends every step and returns two flags: allSent and resetSent. PrepareBootloader will read allSent, because an incomplete stop-and-reset is exactly the case where the bootloader could program the flash wrongly and still answer 1. The new TargetControl code reads resetSent, because for it only whether the link still carries commands matters.

I keep the register loads as they are: each one is sent, and their results are ORed into their own loadFailed. I then test the reset flag before loadFailed, so that a broken reset is reported as "stop and reset" even if the loads also failed. The reset is the more basic cause. The remaining failure points get their own details: "set-up", "word i" for a bootloader word, "run command", "erase", "answer N" carrying the unexpected mass-erase answer, and "final flush". Page failures need the page number. I use a small helper, PageFailure, that formats "page N" from pages[k]. It must use pages[k] and not k, because blank pages are skipped and the loop index is not the page number. Both the communication failure and the wrong-answer case at a page use this helper. That way a user looking at either one knows which page to look at.

The batch scopes become EiceBatch in place of AutoFlushScope(0). The AdapterLink.h include goes away, and MessageKeys.h probably now arrives through the header. I still need to check that EiceBatch defers sending exactly as the old scope with 0 did. The comments about status reads draining the out buffer depend on that behaviour.

Outside this file, StepFailure itself has to become an optional Failure. Every caller that reported the bare key needs to pass the detail on through ReportError(key, detail). The report tests already call ReportError(row.key, "detail"), and those tests still expect the table text, caption and code. Any caller that compared a StepFailure against nullptr needs a look.

Tests should cover these cases:
- A halt cut short while the final reset goes through yields ErrUplBoot with "stop and reset", and no bootloader word is uploaded.
- A failing register load alone yields "register load".
- A failure while the bootloader upload is running carries the index of the word.
- A mass-erase answer of, say, 0 yields ErrMassErase with "answer 0".
- A page failure on an image with leading blank pages names the real page number, not the loop position.
- The success paths still return no failure.